The encoder library tests include a check on the default library folder that depends on where the test program happens to sit and skips when the libraries are elsewhere. Drop it so the suite only holds tests that reliably run and prove something.

DefaultLookIsTheExecutablesFolder asks tandrel::ExecutableFolder for the running program's folder and checks that it is non-empty and ends in '/'. It skips unless lame_enc.so and wmaudsdk.so sit right there. When it does run, it builds a default WavToMp3 and WavToWma and expects the RecordingSink to stay empty. The other tests load the libraries from testutil::BinDir, so in the usual layout this test probably just reports a skip. Even when it runs, it only shows that nothing was complained about, not which folder was searched. Patching it with a path override or copying libraries would test the harness more than the code.

The simplest fix is to remove the test. Its encoders/EncoderLibrary.h include was probably there only for ExecutableFolder. I still need to check that nothing else in the file uses that header before dropping it. The WavToMp3 and WavToWma headers stay, since the remaining tests need them. The Lame version check just above stays as it is.